The benchmark's header comment says the window figures are only Aplicar and Comparar. The window figures now also time a second Aplicar on the next lines and a Quitar, and can be run on their own with a figure filter. The usage notes should say so, so that anyone running the benchmark knows what it measures and how to run just those figures.

Today the top-of-file summary describes the window part as the matcher beside the pair-by-pair reference, the save of every mark, and Aplicar and Comparar, each run in a fresh process, all in Ventana.cpp. The window benchmark now times more than that. Aplicar is measured on its first call after the load and again on the next unmarked lines. Quitar of the left list's unmarked lines is timed after such an Aplicar. A --figure option takes aplicar, quitar or comparar to pick which ones run. The summary here is the operator's map of what bench_workbench measures, so leaving it stale would mislead whoever reads the output. I also want to record how to run these alone.

This is only a comment update, so I keep it brief. The header lists the window part under --only window. I only point to a --ventana invocation with an optional --million and --figure quitar. The Usage line stays as it is. I should still check that the top-level argument parsing really accepts --ventana and passes --figure through before I cite it. Nothing needs a test here.